The emulated drive returns whatever data-in bytes a model's reply holds, even when that is more than the CDB's allocation length. A real drive never sends beyond that length. The emulator should cap replies the same way. Two things depend on that cap: host code that passes a buffer larger than it asked for, and LOG SENSE lengths above 16 bits. Devices that have no "type" setting also need a sensible default peripheral type.

At present `Device::command` hands back a Reply, and nothing between the model and the host trims its data-in to what the CDB asked for. A host that calls INQUIRY with allocation length 8 but a 64-byte buffer gets the model's full answer. A real drive would send 8. I plan to put the cut in one place, a free `answer(Device&, const Command&)` wrapper that every caller goes through. Putting it in each model's command() would be worse: every model would have to remember it, and configured "reply." settings would slip past. `allocation_length(cdb)` reads the length field for opcodes that have one. It returns nullopt for other commands and for a CDB too short to hold the field, and in both cases the reply passes through untouched.

Edge cases: LOG SENSE carries its length in bytes 7–8. The library writes a larger value across bytes 5–8, so only the low 16 bits count. Tests should pin two things. First, INQUIRY with length 8 into a 64-byte buffer returns 8 while dxfer_len stays 64. Second, a LOG SENSE asking for 0x10020 yields 0x20 bytes. I also add a virtual `default_type()`, returning 0 in the base, so a model can supply its peripheral type when the config has no "type" setting. The call sites that still call command() directly need a look.